Notes can carry sentence-level timing from transcription, meaning where each stretch of speech starts and ends in the recording along with its text. The stored note list has no place for this, so the timing is lost on save. Keep each note's sentence times in its stored JSON and read them back on load. Notes without timing must be stored byte for byte as they are today.

Right now appendMessage writes id, text, timestamp, isCopied, audioFilename and, only when tags exist, hashtags. Nothing else on a Message reaches the bytes. The struct is gaining a Segments member, each entry with a start, an end and a text. I append a "segments" array after every other member, and only when the list is non-empty. That way existing notes encode exactly as before, and the field appears last, as a test can check. Each element is written with the same hand-built style as the rest, and the text goes through appendJsonString for escaping.

Times need care. Printing a raw double gives noise like 4.8499999. So I round to the millisecond and print with QByteArray::number using 'g' and QLocale::FloatingPointShortest. That gives "1.2", "61" or "0", which read back as the same double. A NaN or infinity would produce invalid JSON, so a non-finite time becomes 0. On the reading side, the decoder needs a "segments" branch. It should accept null and [] and skip unknown members, but refuse string times, a missing text or a non-array value. Tests should pin the exact bytes, check the millisecond rounding on round-trip, and cover those rejection cases.